Recordings do not keep real time well once the camera's actual rate differs from what it states, or drifts while recording. Frames are snapped onto a fixed grid of frame ticks and can play up to three quarters of a tick away from when they were captured. The encoder spends its constant bit rate per frame at an assumed rate, so a slower camera leaves the file short of bits. A key frame every fixed number of frames makes some seconds much heavier than others.

Each frame should play at its capture time, and every second of the file should carry about the same bits. The end-of-recording log should also account for every frame the camera sent.

Today startRecord works out one rate for the encoder: cameraFps / keepEvery, capped at fps, turned into a fraction with av_d2q. It also works out m_tickUnits so that a frame's tick is a whole number of stamp units. queueFrame then places each kept frame on an integer tick of that rate, using quarter-tick arithmetic. encodePicture multiplies the tick by m_tickUnits, the encoder's time_base and framerate come from that same fraction, and gop_size is fixed at 50. The file's length therefore rests on the rate the camera claimed at the start. A camera that runs slower than claimed, or changes speed partway through, gets frames pushed onto ticks they were not captured on. x264 in nal-hrd=cbr mode also budgets bits per frame at the declared rate rather than per second.

The fix is to stamp each frame with its capture time on a fine clock of 1/90000 s. I keep the file-rate tick only to decide which frames to thin out. The quarter-tick rule for leaving out frames from a faster camera stays as it is, now counted against fps. The encoder gets time_base 1/90000 and force-cfr=0, so its rate control follows the real timestamps. I considered the route the present code points to, a finer tick of a better-estimated rate, and rejected it. It still commits to one rate up front and cannot follow a camera whose speed changes.

Key frames need the same treatment. A group of 50 frames at an odd rate spans a fraction of a second, so one second pays for the I-frame and the next gets the savings. I force an I-frame at each whole key interval of file time, with forced-idr set. The interval is the whole number of seconds whose groups come nearest 50 frames at the held rate. gop_size then becomes only a backstop, one second beyond that interval. A still scene coded very finely can make a key frame cost half a second's bits, so I add qpmin=10.

There are several edge cases. When thinning has dropped frames, the capture time of the frame a tick keeps shifts with jitter, so those frames go on their tick instead and seconds do not alternate a frame more and a frame less. Frames after the first carry a lead of half of 1/p s, for a held rate of p/q. At rates of the form p/q with q up to 8, this puts them midway between whole seconds, and other rates such as 29.97 take half a frame. The lead applies only when the first timed frame is the file's first frame. Untimed frames still advance one tick each, and stamps must stay strictly increasing, which is why the max with the last stamp plus one is there. A second picture from one packet goes one unit after the first. The last packet lasts until the last offered frame, plus the shorter of the previous picture's duration and one held-rate frame, minus the lead.

Other parts follow from this. Packet durations in drainEncoder fall back to a minimum of 1 rather than a whole tick, and I remember the last duration for use at the end. The header's description of fps, cameraFps and captureMs has to change: cameraFps now sets the key-frame spacing, the stated frame rate and the lead. Network cameras probably need to pass cameraFps through their settings. The finish log gains counts for frames skipped by keep-every and for frames that could not be decoded, so every frame offered lands in some count.

Tests should record from a simulated V4L2 camera and probe the file. They should check that it lasts as long as the recording, that frame times match capture times, and that key frames land on whole seconds. The skipped-frames test should become data-driven and add a pause case, where frames sent during the pause count as none missed.